The UBI layer prints on its own: it announces volume lookups, creations and opens on stdout and calls perror on kernel refusals, and the rename failure is even labelled "deleteVolume". The installer and the inspection tool cannot control what reaches the user's transcript. The layer should print nothing and leave the cause of every failure in error(), readers included, so callers decide what to say. The two trace warnings in the volume open must stay at lines 381 and 388. A volume's reserved size should also be available from the device itself.

Today Device::volumeExists prints "volumeExists(...) ->true/false". makeVolume prints a line and then calls createVolume, which exists only to be makeVolume without that line. createVolume, deleteVolume and renameVolumes each store errno in m_error, call perror and return false. In renameVolumes the perror label is "deleteVolume", which is plainly wrong. Volume::write also calls perror. Volume::open prints "open: name" unless the object was built quiet, and the quiet flag suppresses the two trace warnings as well. VolumeReader::open and read return false or -1 without recording why. The cause is that this layer decided what the user sees. Callers now write to a Platform::Transcript, so any line printed here bypasses it.

My plan is to drop every printf and perror. The three kernel requests will share one short form: the ioctl returning 0, or fail(errno), which records the error and yields false. I need to confirm that helper exists in Device with exactly that contract. makeVolume goes, and createVolume keeps the comment explaining why the name is not looked up first. volumeExists becomes a bare lookup that takes a const reference, and so does deleteVolume. VolumeReader::open copies the device's error when the lookup fails and errno when the node won't open. read records errno on a failed read and EBADF when nothing is open, and otherwise leaves m_error alone. I could have made quiet the default instead of deleting it. But the header already says nothing here prints, and the two warnings go to the trace areas' outputs, not the transcript. That means the flag has nothing left to guard, so Volume loses it and its constructor takes only the device.

The awkward part is the fixed lines. The comment says the two warnings sit at lines 381 and 388, because field logs are matched by file and line. Removing the prints and perror blocks above Volume::open shifts everything up, so I am moving the function down, after deviceAttribute. I will add one comment explaining why the open is read-write, and I will rewrite the quiet sentence in the existing comment to say what is printed now. With those edits the "failed to find volume" trace falls on 381 and "failed to open volume" on 388. I will count again after any later edit above that point.

I am also adding volumeCapacity, which multiplies reserved_ebs by usable_eb_size and fails if either attribute cannot be read. The inspection code currently multiplies two attribute reads itself and cannot tell a missing attribute from a zero. With this it can fall back to 0 explicitly. The header marks the Device calls [[nodiscard]], so every caller that ignored a result has to be revisited. That includes the places that ignored volumeAttribute, and the installer's calls to makeVolume and the quiet Volume constructor. Those callers will print through the transcript where a line is still wanted.

A small cleanup rides along. _traceAreaFilescope only stored the registration's return value and is probably read nowhere, so I am removing it, and the area index becomes s_traceArea with a comment saying when it is set. I still need to check that nothing else refers to the old names.

Tests should capture stdout and stderr around each Device and Volume operation, for both success and failure, and expect them to stay empty. They should check error() after a refused mkvol, rmvol, rnvol and write, and ENOENT for a missing name on delete and on reader open. For reads, they should cover errno on failure and EBADF when nothing is open. volumeCapacity needs a case where the product is correct and a case where one attribute is missing. A separate test should assert that the two warnings report lines 381 and 388.